A live map that folds while it grows stays folded. This happens when a marker placed early from far and askew takes the wrong one of its two poses. The joint restart only runs synchronously and always places the waiting markers first. It cannot be stopped midway. The background adjuster therefore cannot use it to detect a folded copy, start it again and take in the better map.

Today restartJointly places the waiting markers, copies the graph, and resets the fixed marker's pose to the prior. It runs jointStart on the copy and adjusts both the copy and the original to convergence. It keeps the copy only if its robust reprojection cost is strictly lower. All of this runs to completion, and the costs are used only for the comparison and a verbose log line. The background adjuster works on a copy it owns on a worker thread and has its own stop flag. It needs the restart without placeWaitingMarkers, it needs a way to abandon the work, and it needs the two costs.

I'll move the core into startAgainJointly. It takes an optional std::atomic<bool> stop, which is passed to jointStart through a new JointStartOptions::stop and to wholeAdjustment. After each adjustment it checks the flag and returns false, so `graph` is left either adjusted or unchanged. It also takes an optional pair that receives (before, after). restartJointly keeps placing the waiting markers and its logging, and now calls the new function. A test should grow a folding out-and-back corridor with the background adjuster. With map_start=joint, at least one joint start should be taken in and the final map should be unfolded and near the error floor. With incremental start there should be no tries and the map should stay folded.